The host cache file's crash-safe save logic (write to a temporary file beside the target, flush it to disk, then rename it over the target and clean up on failure) lives privately in the host cache code. Other cache or settings files need the same guarantee. Make this safe-replace behaviour shared, so every saved file is written the same way and error handling stays consistent.

In the anonymous namespace, write_temporary_file opens path plus ".tmp" plus the pid and retries write on EINTR. It fsyncs and closes, calls stop_on_io_error with "create" if the open fails, and on a write, fsync or close failure unlinks the temporary and calls stop_on_io_error with "write". host_cache_save then renames the existing file to a backup, logging messages_line(28) if that fails. After that it renames the temporary over path, unlinking it and stopping with "replace" on failure. None of this is specific to hosts, but because the helper sits in an anonymous namespace and the final rename is inline, no other save routine can reuse it. I am moving the helper out to a shared place and adding a companion, replace_file(temporary, path), that holds the rename, unlink and stop-on-error step.

host_cache_save keeps its backup rename and its console and log messages. Only the final step becomes replace_file. It still needs write_temporary_file, so that declaration must be reachable from a shared header, and that header probably needs the fcntl and unistd includes. Any includes this file then stops using can go. Tests should check three things: a successful save leaves no ".tmp" file behind, the target contains exactly the written content, and a failed rename removes the temporary and reports "replace" with the target path.